In the Add Budget dialog, the field captions on the left are too narrow for their text with the current fonts, so some captions are clipped. Every caption should read in full, and the text boxes, combo boxes and their Edit buttons should stay neatly aligned inside the dialog's existing width.

In `frmAddBudget::createControls`, each `Label2` caption starts at x=120 and is 1620 twips wide, so it ends at 1740. The inputs, `Text1` and the three `Combo1` boxes, start at 1800, which leaves only a 60-twip gap and no room for longer captions. I'll widen the captions to 1740 and move every input to start at 1920. That keeps the same 60-twip gap before the controls.

Other dialogs with the same problem get a wider window. Here I'd rather take the space from the inputs themselves. `Text1[0]` shrinks to 3540, so it still ends at 5460. The combos shrink to 2820, so they still end at 4740, just short of the Edit buttons at 4800. The Edit buttons keep their position and size, so nothing needs to shift on the right side, and the dialog width can stay as it is. `Text1[1]` is a short field of 1500. It just moves right and keeps its width, and it ends well inside the dialog. The vertical positions and row spacing are unchanged.

One risk is that 1740 twips may still be too narrow for the longest caption under larger system fonts. That is worth checking by eye. A test should assert three things:
- no caption overlaps the control in its row;
- each caption's size hint fits within its geometry;
- the right edges of `Text1[0]` and the combos still line up with the Edit-button column and stay within the dialog.